Several sources define small internal helpers with the same short names. In the object stream code this is the stream-positioning helper `seek`; elsewhere there are helpers like `readHeader`, `paintCell`, test helpers such as `entry` and `readBlock`, and a local `Bytes` alias. These collide as soon as sources are compiled together into one unit, so a combined (unity-style) build breaks. Each internal helper should get a name that is unique across the project, with no change to behaviour. Object serialization, sizes and rewind-on-failure must work exactly as before.

In this file a small helper, `seek`, forwards to `kxBaseStream_goToAbs` and reports whether the move worked. It is used everywhere the object stream has to jump to a saved position; the jump to the end in `kxObjectStream_remaining` goes through `kxBaseStream_goToEnd` instead. `writeBlocks` goes back to `sizesAt` to fill in the block sizes and then returns to `end`. `kxObjectStream_remaining` measures the distance to the end and restores the position at `here`. `classWrite` back-patches the total size at `start`. `classRead` rewinds to `start` on every failure path and moves to `objectAt` before reading the object body. The helper itself is fine. Its name is the trouble: it is generic enough that another source probably defines its own `seek`, or something near it, at the same scope.

The cause is that file-local helpers are only unique per translation unit. Once several sources are concatenated into one unit, two definitions of `seek` with the same signature are a redefinition. An overload with a different signature can also make calls ambiguous or pick the wrong function without any error. Anonymous namespaces don't save me here. In a combined unit they all merge into one anonymous namespace, and `static` has the same limit. The fix that holds in both build modes is a distinct name. I'm choosing `seekTo`, which still reads as an absolute move and fits the other files, which take the same approach with `readGridHeader`, `paintColumn`, `namesInObject`, `readBlockObject` and `entryObject`. The test files also drop their private `Bytes` aliases for the shared `kxTestBytes`. Leaving this file out of the combined build would also work, but it just hides the problem and makes the build setup harder to follow.

The rename has to reach every call site, including the rewinds in `classRead` whose return value is ignored. Missing one would either fail to compile or, worse, bind to some other `seek` that happens to be visible. I'm keeping the `&&` short-circuit chains in `writeBlocks` and `classWrite` untouched so the order stays the same: seek back, write, seek forward. The failure behaviour must stay exactly the same too: `remaining` returns -1 when the restore fails or `end < here`, and `classRead` resets `*size` to 0 and releases the half-built object.

Beyond this file, I still need to search the tree for any other `seek` definitions or callers that relied on this one. I'm fairly sure there are none outside it, since it's an internal helper. The combined build also needs a full pass to flush out any remaining duplicate names.

No new test is needed for behaviour. The existing round-trip and short-read tests for `classWrite`, `classRead` and `kxObjectStream_remaining` should keep passing with identical bytes. What really has to hold is that the combined build compiles and those same tests pass there as well.